The search commands do nothing yet. forward-search, backward-search, the regexp searches, the emoji searches, default-search, query-replace and grep-file all answer "not yet available". Users need incremental and regexp search with the found text highlighted, query-replace, and grep-file that reuses a file already open in a tab. These are basic editor functions.

Right now this file of placeholders defines grep_file, forward_search, backward_search, forward_regexp_search, backward_regexp_search, forward_search_emoji, backward_search_emoji, query_replace and default_search as stubs that only call not_yet_available. The real versions go into src/commands/search_commands.cpp and src/commands/query_replace.cpp, so the stubs here have to be deleted or the link fails with duplicate definitions. The class header gains helpers: search_command, regexp_search_command, search_emoji, the qrepl_* state machine, and already_loaded for grep-file. It also needs using KovBuffer::forward_search and backward_search, because the widget's command overloads would otherwise hide the buffer's search functions.

The highlight should only stay visible while it is still correct. Once the buffer is edited, the saved pointers may point at the wrong place, so I record edit_count in highlight_edits when I set the highlight, and multi_draw draws it only while the two values match. A test should check that a search highlights the match, that an edit hides the highlight, and that query-replace counts its replacements and stops cleanly when no more matches remain.